When a Ka is plugged in but the current Linux user isn't allowed to open its FireWire device file, the updater just shows "Ka Not Found". That is indistinguishable from an unplugged unit, and the user has nothing to go on. The dialog should keep reporting the unit as not found, with updating disabled, but also show a short explanation in red. The explanation should say that a Ka is connected but this user may not open it, and point them to the udev rule in the README and the desktop session. It should disappear once access works or a unit is actually found.

Today the dialog's idle tick asks the FireWire backend for a unit. When opening the device file fails, the Linux device maps the open error through StatusOfOpenError, and the result is treated like any other absence. The dialog shows "Ka Not Found" in label 200 and disables the Update button. The permission failure is lost before it reaches the GUI.

The plan is to carry that one fact up. When an open is refused for lack of permission, the Linux device tells a shared DeviceFileAccess object. A successful open clears it. The backend then reports the state through UnitAccessStatus(), which the dialog can poll on each tick. Other routes would be to change FindUnit's return type or to have the dialog probe /dev itself. Both would mix platform detail into the dialog. A single status query keeps the backend interface narrow, and fakes can implement it trivially. The message belongs in its own widget, 210, with its WindowText palette red from construction and hidden by default. That way the "Ka Not Found" text and the disabled button behave exactly as before. Label 210 also has to be added to the dialog's layout.

There are some edge cases. The note should only appear while no unit is found. If a unit is found, a refused open elsewhere on the bus must not produce the excuse. When access is restored, the note must hide again on the next tick. It is also not a warning dialog: WarningShown() should stay false, because this is not an alert. After an unplug, the simulated Ka should report success, since there is nothing left to refuse.

For the dialog test, I'll install a minimal backend that never finds a unit and whose only state is a settable accessStatus. Then I'll check four things: the label starts hidden but already red; kIOReturnNotPermitted reveals the exact README/udev sentence while the unit stays "Ka Not Found" and Update stays disabled; returning to success hides it; and with gFakeUnit.found set, NotPermitted keeps it hidden. The test should reset the backend to nullptr at the end. An end-to-end test against the simulated Ka, toggling SetOpenPermitted, should confirm the whole path from open refusal to label and back to "2-4".